The PROGRESS and FIX INFO pages now render, but the page-render benchmarks still skip them, so their drawing cost is unmeasured. They should be benchmarked like the other pages, including PROGRESS page 2. The fixture needs full predictions for them: the active leg, times, fuel, T/C and T/D, LNAV state, and FIX INFO radials with crossings. Without that, they would draw mostly empty fields and the numbers would mean little. I also want to know what PROGRESS costs when the destination lies past the last leg and a cruise to it is predicted on every frame, and how much of the page that cruise accounts for.

The page table in this benchmark lists each page with its render id and sub-page, and `onPage` powers an FMS, fills it through `fillPages` and shows the page. PROGRESS (17) and FIX INFO (25) now have render and key handlers in the CDU page table, but they are not in this table, so no benchmark covers them. I add "FIX INFO", "PROGRESS" and "PROGRESS 2" at the end of the table. Appending keeps the rows before them in place, which matters because `FIRST_ROUTE_PAGE` is a fixed row index (14). The new benchmark also relies on order: it finds PROGRESS page 1 as the second-to-last row, `std::size(PAGES) - 2`.

`fillPages` alone probably leaves these pages with little to draw. PROGRESS needs an active leg, flown distance, leg times and fuel, a found destination, prediction summaries and a computed LNAV. FIX INFO needs entries with radials and crossings in its own copy of the plan. If those are missing, the render likely falls back to dashes and the benchmark would time an early exit. So I add a `completePredictions` step, called from `onPage` only for these two pages, so the other pages' fixtures stay as they are. It fills both `modFpl` and `actFpl` the same way: active leg 1, flown distance equal to leg 0, and the destination at the last leg. It sets times, fuel and altitudes per leg, with a predicted value only on leg 0. It fills T/C, T/D, destination fuel and landing weight into `modPerf`, then copies that to `actPerf`. It marks both VNAV states computed and sets LNAV's distance, time to go, cross-track and intercept warning.

`routePointTimeToGo` returns false for a point within the current leg when LNAV's `timeToGo` is negative or not finite, so setting it to 100 keeps the time-to-go fields on a live path. For FIX INFO I copy the active plan into `fixInfo.plan` and reset both entries with `FixEntry()` so stale state from `fillPages` is cleared. Each entry gets all four lines entered, with crossings found and the abeam point requested. Each crossing is placed on a leg at index `n*(4+line)/8`, which ranges from the middle of the plan to seven-eighths of the way along. That index stays within bounds for any plan with at least one leg, so it works for every block count used. I name the crossing points by entry and line so their idents differ.

The second need is the PROGRESS case where `destinationFound` is 0. Then the page predicts a cruise from the last leg to the destination every frame. `BM_ProgressDestinationBeyond` clears the flag on `modFpl`, the plan `routePointTimeToGo` reads, and times `renderPage` in the state loop. I could only compare this against a separate page benchmark, but a ratio measured in the same run is more useful. After the timed loop, outside what the benchmark reports, I time 200 `predictCruise` calls and then 200 renders with `steady_clock`, and store their ratio as `cruiseShare`. The inputs are the last leg's waypoint, course and distance from `gcCourse`/`gcDistance`, 30000 ft and 109000 lb. That needs the GcNav include. `<chrono>` and `<string>` for `std::to_string` still need a check that they are already included.

I also report `cruiseNm`, the leg-to-destination distance, so a reader can check the "50 NM beyond" that the comment promises against the actual fixture geometry. The cruise inputs only approximate what the page itself passes to `predictCruise`, so `cruiseShare` is an estimate rather than an exact split.

What these benchmarks pin down is that all three new rows render without crashing at each block count. Given the fixture's values, they should also exercise the full prediction paths rather than blank fields. The `cruiseShare` counter makes any regression in the cruise prediction visible as a change in its share of the page.